The UI screenshot helper can show the progress, cancelled, password and edit-fields windows, but not the login data dialog ("QALO Zugangsdaten"). That dialog is what a user first meets when setting up access, so it should be documented and checked the same way as the others. The helper should accept `login` as a window name. It should open that dialog filled with a sample portal id (including an umlaut), a stored password and a settings text, and report its screen rectangle through the ready file. It should close the dialog once the stop file appears. The other windows must keep working exactly as before.

Today the password case runs `TImpApiPwDlg::Execute()` modally on the main thread. A helper thread, `TypeAndWait`, works with a `PromptUser` struct. It waits for the window captioned "QALO Passwortabfrage" and types "Geheim123" into the `QaloEdit` child. It then announces the rectangle and polls for the stop file every 50 ms. Finally it posts a click to "Abbrechen". Everything specific to the password dialog, the caption and the typing, is built into that thread function. So a second modal dialog cannot reuse it.

The login dialog needs the same pattern: a modal `Execute` that blocks the main thread, and another thread that finds the window, announces it and cancels it. It differs in two ways. The caption is "QALO Zugangsdaten", and nothing has to be typed, because the state worth showing is the one the dialog opens in. I could copy `TypeAndWait` and change the caption. But then the waiting, announcing and cancelling logic would exist twice and could drift apart. I would rather pull the dialog-specific parts out as data. I'll rename the struct to `ModalUser`, give it a `caption` and a plain function pointer `prepare(HWND)`, and make the thread function call `prepare` before announcing. A plain function pointer is enough because both preparers are captureless lambdas, which convert to it. The password text stays a literal inside its lambda.

The thread creation, the modal run, the join and the `ok` check also repeat per dialog. I'll move them into a small template, `PhotographModal`. It takes the `ModalUser` by value and a callable that runs the dialog. Taking the struct by value keeps it alive on that frame for as long as the thread uses it. This matters because the callers build it inline with brace initialisation: caption, preparer, ready, stop, with `ok` left at false. If `CreateThread` fails it returns 1 without running the dialog, as the password path does now.

Building the login dialog needs more setup than the password one. `Tdlg_QALO_LoginData` takes a cipher from `MakeSystemCipher()`, a `Win32Shell`, and a callback that fills a buffer through `ImportVersionInfo`. The plugin identity is probably expected to be registered first, so I'll call `RegisterPlugin(Identity())` before constructing it. `Execute` takes the user, password and settings as strings it may modify, so they need to be locals rather than literals. The user name uses `\xFC` for the umlaut, like the password case. The settings text carries only a `UserLogin` line, so the dialog shows the key it generates when the settings text has none. I'll include the matching headers. The build for this helper probably has to link the plugin and platform sources for these, which still needs a look. Whatever script drives the helper also has to learn the `login` name.

Outside these functions, the header comment and the usage text must list `login`. `main` needs one more branch dispatching to `ShowLogin`. The existing branches stay unchanged, and the exception handler still covers the new path, including failures while building the cipher or the dialog.

A test should run the helper with `login` and check that the ready file holds four numbers. It should check that the process exits 0 once the stop file is created, which shows "Abbrechen" was found and the modal returned. It should also run `password` again. The rectangle must still be reported and the edit should hold the sample password, to confirm that moving the typing into a preparer changed nothing.